The kinship tests split into four tests: rings of children and siblings, a person with no parents, a one-parent family, and finding the couple's record from each spouse. Each test reopens the golden database file to check a few facts about the same small family. The neighbouring test files for the database reader, the writer and the name index are being merged into fewer tests in the same way. This file should match them. It should keep one test over the expected base with the same checks as before. No assertion should be lost or weakened.

Right now every kinship test starts with BaseGenealogique::ouvrir(kGolden) and then checks a handful of facts. The first test covers the children of 1 and 2, the sibling rings seen from 3 and from 4, and the parents of 4. The next test covers person 1, who has no parents: a fratrie of -1, a ring of one, and no father. Person 5 is an only child. A third test covers family record 3, which has one parent: one conjoint record, a chain of one with suivante -3, child 5, and no mother for 5. The last test looks up the couple's record from Jean's side and from Marie's side. All four work on the same read-only golden file. Nothing sets them apart except the name and the cost of reopening the base.

I'm merging them into one test, suitLesAnneauxEtLesFichesDeLaBaseAttendue. It opens the base once and runs the same checks in the same order. I could have kept separate tests and added a shared fixture. I'm not doing that, because the other test files are being folded by putting the assertions together, not by adding fixtures. The local ParentsPersonne p isn't needed any more. I'll call Parents(base, 4) twice and read pere and mere directly. The checks stay the same, and that includes the inline note that an only child is still a ring of one.

The one edge case is ordering. The ASSERT_EQ on the size of familles, and the ASSERT_TRUE that both couple lookups return something, now sit in a longer test. If either fails, it stops the checks that come after it. Before, those checks were split out by test boundaries. Everything before those asserts still runs first, so the coverage is the same. Nothing else has to change: the namespace block and kGolden stay as they are, and no other test depends on the old test names.